Renaming a file whose name is already about as long as the folder allows loses the parts that matter. The appended sequence number, and the " 2" counter added when the name is taken, can be cut away, so files are no longer numbered and collisions are not told apart. The same happens with a long typed base. The base should give way instead, and the rename sheet's preview should show exactly the name that gets written.

Today numberedFileName builds a described tail from the suffix and, when n isn't 1, the collision counter. It hands that tail to fittedFileName along with the base, extension and limit, and fittedFileName presumably shortens the base so the tail and extension survive. The rename's own number, the zero-padded start such as _001, is not part of that tail. It probably rides along as part of the base, so when the name is long, fitting trims into it, or the counter ends up after a half-cut number. That is why long names lose their numbering.

I plan to add a mark parameter to numberedFileName and put it at the front of the described tail, ahead of any suffix and counter. The number then counts as protected text, and only the base is shortened. A second fitting pass over an already numbered base would duplicate logic and could still cut the number, so I prefer this. The rename path needs to pass its number as the mark, and renamedFileName, which feeds the rename sheet, has to go through the same call so the preview agrees. Other callers of numberedFileName need checking. Keeping the mark empty by default should probably leave their behaviour unchanged.

The test should cover both an own-name rename of a base of 125 "č" (250 bytes) and a typed base of 62 four-byte emoji, started at 1 and at 41. Renaming twice into one folder should give names ending in the number plus ".jpg" and then the number plus " 2.jpg". The first name should equal renamedFileName, and every encoded name should stay at or under 255 bytes.